When the quick help panel cannot place a remark beside its control, the remark runs straight on from the text above with no gap, so the paragraphs merge. A narrow gap should always separate them, while a whole empty line still must not.

Today `placeRemarks` hides the spacer block whenever the room up to the control is one pixel or less, so a remark that cannot rise to its control sits flush against the text above. I am changing the panel so the spacer always shows and is at least a fifth of a line tall. That breaks the check in `CheckRemarkPlaces`. It currently demands `first.top()` be no more than two pixels below the bottom of the preceding block's end. I could widen it by a fixed pixel count, but that would depend on the font. So I tie the tolerance to the remark's own line: half of `first.height()`. That is larger than the new minimum gap but well under a whole line, so the "empty line holds the remark away" failure still catches a real blank line. The header comment should say "closely" rather than "directly".

The minimum gap also pushes some remarks down slightly. At 960 by 676 for kind 1, probably fewer of them now end up with their middles within a few pixels of their controls. The expected beside count there drops from 3 to 1, and the other sizes stay at 0. The clamp with `std::max` also covers the case where the control sits above the spacer top and the raw height would be negative. The tests should pin both limits: the gap is never zero, and it is never as much as a whole line.